Some long expressions in this file, and in a few other sources, are wrapped inconsistently. In some, a call's first argument runs past the line limit before it breaks. In others, a binary operator sits at the end of a line instead of at the start of the next one. I want these statements to follow the project's usual wrapping style, with no change in behaviour, so that the code reads uniformly and future edits produce clean diffs.

In the SalvataggioSecondoIlTipoDiBersaglio test, the dir.Scrivi call puts its long path expression on the opening line with the call. That expression joins "caso", the index, and a ternary choosing between "altrove/vero.test" and casi[k].file, and it overflows the column limit. The fs::create_symlink call has the same problem with its ternary target. Further down, the salvato initialiser breaks after the first operand, so the line continues with a leading &&, while the '=' stays on the first line. Elsewhere in the project the convention is to move all arguments to a fresh, indented line when they don't fit. For an initialiser, the convention is to break before '='. So I am reflowing these three statements to match. The other sources get the same treatment, with leading '+' instead of trailing '+' in the concatenations.

This is purely a whitespace change. Token order, the short-circuit of !saltato[k] before SalvaSessione, and the ternary choices all stay the same. I am not splitting anything into temporaries, because that would be a real edit rather than a formatting one. No new test is needed. The existing test should still build and pass, with the same per-case report, since the logic it checks is untouched.